The bench subcommand, like its siblings, wires itself up by hand. It keeps its options in a shared pointer, writes out its own SONG argument and its own callback, and turns success or failure into a bare exit code. Each failing step prints its own message, or prints nothing, in its own format. I want bench to report a failure as a value that carries its message and to leave the printing and the exit code to the tool. It should also register the way the other commands do. Its options, ranges and help text must stay as they are.

Today runBench gets a std::optional<SongInput> from openSong and returns kExitFailed when it is empty. It compares the int from runBenchmark with 0 to choose kExitOk or kExitFailed. addBenchCommand makes a shared_ptr<BenchOptions>, adds SONG with its help text spelled out, and installs a callback that writes into exitCode. Check and render are moving to Result and Status, where openSong gives back an error with a message and the command returns it. Bench should do the same. Then nothing gets lost between the failure and the exit code, and whoever prints the error can prefix it in one place. That the shared helper adds a consistent prefix is probably true, but it needs a look.

So runBench returns Status. It returns input.error() when the song does not open, and otherwise passes on whatever runBenchmark returns. That means runBenchmark itself has to return Status, and I still need to check its definition and any other callers. I register through the shared addCommand, which hands back the command and the options and owns the callback. I use addSongArgument for SONG, so the wording stays in one place. I would rather do this than keep the per-command callback and convert the error in each command, because that would copy the boilerplate the change is meant to remove. Since command now comes back as a reference, calls on it use a dot, while the chained add_option calls still use arrows. addCommand must keep the options alive until the callback runs, because I no longer capture a shared_ptr here.

The --runs range of 1 to 1000 and the --threads range up to synth::kMaxRenderThreads stay as they are. So do the decimalCount transform and the footer. A test should pin down three things. A missing or unreadable song makes bench exit with the failure code and print one message. A benchmark failure, such as --reference frames that differ, also gives a non-zero exit. And --runs 0 and --runs 1001 are still rejected by the parser.